Rewriting the list in place moves lines by their line ends. Its idea of where a line ends, going forward or back, must match how the readers split the text. Otherwise a rewrite can cut or merge lines differently from what readers later see. The readers accept CR LF, a lone LF and a lone CR, even mixed in one file.

LineReader already defines the lines. Each one it returns has a start, its text and the ending it consumed, and that ending is CR LF, a lone LF or a lone CR. The in-place rewrite steps through the text with lineEndFrom and lineStartBefore instead. Nothing yet checks that those two agree with the reader. The cheapest firm check is to drive them from the reader. For every line it returns, going forward from the line's start must land just past its ending, and going back from that point must return to the start. Comparing against the reader, not against hand-written offsets, keeps the definition in one place.

The inputs have to cover the awkward cases. One has a lone CR followed by CR LF, as in "A\r\r\nB". Going back there must not swallow the first CR into the pair. One has LF then CR, which is two endings and not one. Others give empty lines from "\r\n\n", a final line with no ending, a single line "A" and the empty text. Each failure should print the text it came from.